In the serial setup dialog, the port chooser only offers the names that port enumeration finds. A port that isn't listed, such as a pseudo-terminal like /dev/pts/3 or a stable /dev/serial/by-id path, can't be chosen reliably. What I want is to type any port name into the port box and have it saved with surrounding blanks trimmed. The typed name should stay selected when I press the refresh-ports button after a new adapter appears, and it should be shown again the next time the dialog opens.

The dialog fills the "port" combo from the enumerated list of serial ports, and the existing tests check both the listed item texts and the current text. I need a test that requires the combo to be editable. It should also require that text entered with setEditText survives a relist triggered by "bntRefreshPorts", that the trimmed value is what gets stored in "serial/port" when "ok" is clicked, and that a fresh SetupDialog shows that value. The refresh path is probably where the typed text gets lost today, because repopulating a combo resets its current text. So the relist code needs a look: it should keep whatever text the user entered and add it as an item when it is not among the listed names.

I'm writing the test as data-driven, with three rows. One is a pty path. One is a by-id path with leading and trailing blanks, which must be saved without them. The last is a name already in the list, "COM1". That row must not produce a duplicate entry, so the count after refresh is 2 in that case and 3 otherwise, once "ttyUSB0" is added to the fake port list before the click.

The test also confirms that the new enumerated port appears after refresh. This proves the relist really happened rather than being skipped to preserve the text. The refresh button is reached through QAbstractButton, so that include comes in. Beyond the dialog's own edit handling and the trimming on save, the code that reads the stored port probably needs no change.